The hot-path astronomy benchmark no longer builds. The astronomy engine's headers have moved out of the old platform/sun and platform/syzyg folders, and the lunation bounds are no longer in the theory namespace. The benchmark needs to build and measure the same hot paths against the engine's current layout.

The benchmark includes SolarTheory.h, sun.h, LunarTheory.h and syzyg.h from platform/sun and platform/syzyg. It builds its sample set in nonEclipseLunations. That helper steps from lunavex::theory::kFirstLunation to kLastLunation in strides of 211, stops at 512 entries, and keeps the lunations whose syzyg record has no eclipse. The engine now lives under astronomy/, so those include paths are stale. The lunation bounds are now used as lunavex::kFirstLunation and kLastLunation, and the range parser gets them from astronomy/Constants.h. The sun entry point still uses lunavex::theory::SunPosition, so only the bounds left that namespace.

I'll point the four includes at astronomy/ and drop the theory:: qualifier on the bounds. I could add a namespace alias or a local re-export to keep the old spelling, but that would keep a second name alive for bounds that other callers already use directly. The loop's stride and cap stay as they are, so the sample set matches what the benchmark measured before. I should check that one of the four headers actually brings in the bounds, probably through Constants.h. A build of the benchmark target is the real test: it should still collect non-eclipse lunations for each phase.